The workspace exposes its state as public fields: the project, the history, the file state, the redraw count, the current type and the window state. Any caller can write to these directly. Because of that, nothing can notice a change or tell observers about it, and callers such as the tests and this redraw benchmark poke the fields directly. The workspace should own its state, with read-only views for callers and explicit operations for changing it, so that changes can be tracked and reported. The benchmark has to build its fixture through that interface and still measure the same full redraw.

The benchmark fixture fills the workspace's history and then sets up a full redraw. It does this by writing straight into the workspace's fields. It appends records through ws->history.Append and sets redrawCount to 3. It assigns imagePath, projectPath, resolutionDpi, picture and the view's image size on ws->project, sets fileState to kChanged and currentType to 6, and then runs StatisticsPass. RecordObjectsAndRaster then reads ws->history and ws->project.view directly, and MainRedrawAllLayers resets redrawCount to 3 on every iteration.

Once the workspace hides its state behind accessors, none of this compiles. It also goes against the point of the refactor, which is that every mutation goes through the workspace so it can be recorded and reported. In the tests, observers register through AddObserver and receive ChangeFlags in place of the old windowStateChanged callback. Reads become calls: history(), project(), fileState(), redrawCount(), windowState(). Writes become explicit: AppendRecord, SetRedrawCount, SetFileState, SetCurrentType.

For the project there are two paths. The tests use a ChangeProject helper, which appears to come from a common test header. Pulling a test-only header into the benchmark seems wrong. Instead I copy the project out with ws->project(), set the image path, project path, DPI, picture and image dimensions on the copy, and hand it back with AdoptProject(std::move(project)). That needs <utility> for std::move. Moving matters because the copy holds the picture's shared_ptr and probably other strings.

Order matters. I set the file state to kChanged only after adopting the project. Adopting a project plausibly resets the file state, and the redraw should still see a changed project as before. SetCurrentType(6) also stays before StatisticsPass so the histogram and statistics box have data. DisplayLayers is still written on program->settings, which is not workspace state. In the benchmark loop, I need to check whether SetRedrawCount now notifies observers. The fixture registers none, so it should not add noise to the timing.

Both benchmark bodies still have to measure the same thing. For RecordObjectsAndRaster, I keep the ViewBlock reference taken from project().view. I should confirm that the accessor returns a reference and not a copy, or the reference would dangle. The tests already do the same with ws.history().Peek and windowState().surface. Running the benchmarks once should show the same op counts from surface.Size() as before, which confirms the fixture still builds the same scene.